Today the formula tool finds its engine through the registry. When that fails, it writes a registration for the library beside it. So a build tree or unpacked copy can change machine state, and a tool may end up running some other registered library instead of the one it was built with. The tool should use its own library without touching the registry. Registering should happen only when the user runs formula --register, with formula --unregister to undo it. The tool should also report which server library it actually used, and give the CSV runner a cheap way to assign variables.

The constructor of CAutomationClient asks the registry for Formula.Engine first, unless $FORMULA_SERVER names a library, which it registers first. When that does not give a working server, it loads the library beside the executable, calls DllRegisterServer through CLoadedLibrary, and asks the registry again. That is backwards for a tool that should run the library it came with: a stale registration wins, and merely running the tool writes to the registry. I am reversing the order. The client loads the library from $FORMULA_SERVER, or from beside the executable, or from the lib folder beside its bin folder, and gets the engine class through DllGetClassObject using the published CLSID. That is the same step COM takes after its registry lookup, but with no registry read or written. Only when no library is found does it fall back to reading the registry. I am not keeping the register-then-retry path, because registering should be the user's explicit choice.

Registering becomes a static Register(bool) that finds the library the same way, calls DllRegisterServer or DllUnregisterServer, and returns a message saying what it did. The client keeps m_strServer so that ServerUsed can report the path, which the version text prints. The CSV runner assigns the same names on every row, so I am adding an AssignVariable overload that takes a BSTR the caller builds once. Tests should check the search order, that $FORMULA_SERVER overrides the others, the registry fallback, and the error text when no library is found.